When the UDP socket binds, the program asks the kernel for a large receive buffer so that a burst of incoming datagrams is not dropped. It never checks what the kernel actually granted. Without privilege, net.core.rmem_max silently caps the buffer, and bursts can then be lost with no sign of why. Binding should record how much was asked for and how much was granted. When the grant falls short, startup should print one line saying so, naming net.core.rmem_max and roughly how many datagrams a burst can hold before loss.

Today `raise_receive_buffer` tries `SO_RCVBUFFORCE` with `UDP_KERNEL_RECEIVE_BUFFER` and falls back to `SO_RCVBUF` if that fails. It ignores the second call's result, and nothing reads the size back. So the socket can come up with a buffer far smaller than intended and nobody is told. The operator sees only "udp socket bound to port …" and later finds datagrams missing from bursts.

I'll replace it with a free function, `size_receive_buffer(fd, wanted)`, that does the same force-then-fallback and then reads `SO_RCVBUF` back with getsockopt. Linux reports the doubled bookkeeping value, so I halve it to compare against what was asked for. If getsockopt fails, the grant is recorded as 0 rather than guessed. The function returns a small `ReceiveBuffer` holding asked and got. `UdpSocket::bind` stores it, and `receive_buffer()` exposes it. I take the fd and the wanted size as parameters so a test can size a plain socket of its own to arbitrary values without going through the runtime. I could instead read rmem_max and predict the outcome, but reading the socket back reports the truth either way, including when the process has the privilege to pass the limit.

The message comes from a separate pure function, `receive_buffer_shortfall`. It returns nothing when got >= asked. The kernel can grant more than asked, as with its minimum on tiny requests, and that is not a shortfall. Otherwise it returns a line giving got, asked, net.core.rmem_max, and an estimated burst size of 2*got / `KERNEL_DATAGRAM_COST`. The factor of two mirrors the kernel's doubling, and I use long long so the multiply cannot overflow. `start_udp_task` writes that line to stderr after the bound message. A short buffer is only a warning: binding still succeeds and the receive loop starts as before.

Tests should pin several things. A bound socket asks for exactly `UDP_KERNEL_RECEIVE_BUFFER`. Twice that covers `RECEIVE_BURST` datagrams at `KERNEL_DATAGRAM_COST` each, so the constants cannot drift apart. The grant is either all of it or rmem_max. A shortfall line appears exactly when got < asked. A plain socket asking for 8192, half the limit and the limit gets exactly that. Past the limit it gets either the full request or the limit, depending on privilege, so the test passes both with and without it.

The formatting test uses fixed cases. A full grant and an over-grant yield no line. A 4194304-byte grant against 16777216 yields the full sentence with "about 3640" datagrams, and a zero grant yields "about 0". Fixing the exact text guards the wording an operator will search for. The test file needs `<sys/socket.h>`, `<unistd.h>`, `<fstream>` and `<optional>` for these.